Downloads larger than 4 GiB show the wrong progress. The byte counts that Windows reports during a transfer wrap around past 4 GiB, so the received size falls back and the bar jumps. The count should keep climbing for large updates, and the total the server announced should be kept.

At the moment, OnProgress copies the ULONG `done` straight into `progress_.received`, and copies any nonzero `total` into `progress_.total`. Those callback counts are 32-bit. Once a download passes 4 GiB, `done` wraps back to a small number, so the 64-bit received count drops. `total` can also be truncated, and it would overwrite the 64-bit length probably already taken from the response header in the IHttpNegotiate path. My fix is to widen each reported `done` against the previous 64-bit count: keep the upper bits, put the new low 32 bits in, and add 2^32 if the result went backwards. I also set `total` from the callback only when nothing better has arrived yet.

This assumes progress arrives often enough that fewer than 4 GiB pass between two callbacks, which is reasonable. The cancellation check now goes through `Cancelled()`, matching the DownloadProgress change elsewhere. Tests should cover the widening across the boundary and once past it, plus a 4.5 GB of 5.0 GB view that shows 90 percent.